The drawing panel only paints; it reports no mouse input, so the editor cannot let users click, drag or scroll on a label. Owners of the panel need mouse presses, moves, releases and wheel turns in panel pixels, along with whether Ctrl and Shift were held. Only the left, right and middle buttons matter. A drag that leaves the panel must keep reporting moves and the release, so that interactions do not get stuck half-done.

Today Tvnldrawpanel overrides only paintEvent and resizeEvent, and it exposes onpaint and OnViewportmove as its only hooks. Mouse events go to QWidget's defaults and the owner never hears about them. I want to add callbacks for down, move, up and wheel, in the same std::function style as onpaint, so the editor can attach them the way it attaches painting. Each callback gets the position as a TPoint and the Ctrl and Shift states as two plain bools. I will add a small TMouseButton enum with Left, Right and Middle next to TPoint. Any other button, for example Back, is simply dropped, and the callers never see Qt types.

I will rely on Qt's implicit grab rather than capturing the mouse by hand. While a button is held, moves and the release already go to the pressing widget, even when the pointer is outside it. So the override only forwards the event's local position. For the wheel I plan to pass the vertical angle delta in eighths of a degree and leave the horizontal axis out.

The test should pin down several things together. It checks the button numbering through int(b) and the coordinates in panel pixels. It checks that the modifiers map independently: Ctrl on the press and Shift on the release, with no modifiers on the move. It checks that a move to 70,50 is still reported while the button is held. Finally, it checks that a press with the Back button produces no call at all.